The server-side handlers for the fixed-asset code lists (prepareList and deleteListRow) read their inputs and write their var results by position: the first argument, slot 1, and so on. A handler that reaches for the wrong slot is easy to write and hard to spot, and changing a call's signature silently shifts every index. The handlers should address each argument and result by its parameter name: the list kind, the row ID, and the result code. This should match how the other operation handlers are being moved over.

Right now prepareList reads the list letter with args.text(0) and writes its status through args.setRef(1, ...). That status is kListFailed when the letter maps to no FixedAssetList or the query returns no rows, and 0 otherwise. deleteListRow reads the row id with args.integer(0). It reports kListFailed when the row's mode has no list, kInUse when the id is still referenced, and 0 after the DELETE. All of that goes through setRef(1, ...). The numbers only make sense next to the comment describing the call's parameters, and nothing ties slot 1 to "result".

I want each access to use the parameter's name: "Kind" for the list letter, "ID" for the row id, and "Result" for the status in both handlers. This is the same pattern the journal, cashier, wage and tax handlers follow, where their outputs go to names like "Result", "SubjectID" or "LastClose". The other option is named constants for the indices, but that still ties the code to ordering and does not follow the direction the rest of the handlers take. The behaviour stays exactly as it is: the same early returns, the same result codes, the same right check and the same leaveRows into "BasicProvider".

The part that needs checking is that these names really match the parameter names declared for these procedures wherever OperationArgs resolves them. A mismatch would probably fail at run time rather than at compile time. I still need to look at how OperationArgs behaves for an unknown name. A test should call both operations by name. It should pin down three things: an unknown kind yields kListFailed in "Result", a referenced row yields kInUse and is not deleted, and a free row is deleted with "Result" set to 0.